The `tarvikctl preview EFFECT` text output prints a line for every key picture in every tick. Most of those lines are "same", so the picture changes a user actually wants to see get buried. The output should show only the pictures whose tint changed since the tick before. The full dump should still be available through an `--all` option.

The preview also runs an effect without saying whether the connected keyboard offers it. That is misleading. When a keyboard is present and lacks the effect, a warning should go to standard error, and when the check cannot be made, a short note should say so. Neither should change the exit code. The usage entry is getting crowded, so it should shrink to a short line and the explanation should move into a longer help text.

Right now `PrintTick` walks the pictures in control id order and prints one line per picture for each tick. The line is "RRGGBB" for a set, "none" for a removed tint, or "same" otherwise. So a 10-tick run over every key picture is mostly "same" lines. The "same" label also hides something: it only means the tick did not act on that picture, and it says nothing about what the picture currently shows.

To print only real changes, I need state that lasts across ticks. I'll add a small `Look` struct holding known, tinted and colour, with a defaulted equality. `RunPreview` keeps an array of these, one per picture, and passes it to `PrintTick` along with the `all` flag. A kSet tint gives a known, tinted look with its colour. A kRemove gives a known, untinted look. Anything else keeps the previous look.

A picture counts as changed when its new look differs from the stored one. That has one consequence I like: setting the same colour twice is not a change, so the line is skipped. The look starts out unknown, because the preview begins from whatever the window showed before. That means the first set or remove always prints, even a remove. With `--all`, every line prints as before, including "same". I'm keeping the switch on the tint action for the printed text, so the formats don't move.

I could have compared raw frames instead, but that would print a repeated kSet of the same colour as a change. I'd also still need a running state to handle "same" ticks in between, so comparing looks is the cleaner choice.

For the keyboard check, `CheckEffectOnKeyboard` opens the link through `OpenLink`. If it has no devices, or `ReadConfigBlock` fails, it prints a "not checked" note on stderr, using `device::DescribeResult` when the read fails. Otherwise it builds the effect list with `lighting::EffectListOf` and warns if `lighting::Contains` is false. The warning lists the offered effects, skipping zero entries, which are probably empty slots. The check runs after the options are parsed, so bad usage fails before any device is touched. It runs for both the text and PNG paths, and it never changes the exit code. I still need to confirm that `OpenLink` and the effect list helpers really have these signatures, and that `ParsedArgs` accepts a valueless `--all` in the syntax table.

The usage string becomes two short lines, and the detail moves to the `.help` field. The help text states the limits that the existing constants are supposed to hold: at most 100000 ticks and at most 500 for PNG. Those numbers should be checked against `kMaxTicks` and the PNG limit before I commit them to the text. I'm adding the `<array>` include along with the device and effect-list headers.

Tests should pin down several things. The default output omits unchanged pictures. A repeated identical set prints nothing. The first remove on an unknown picture does print. `--all` reproduces the old full output with "same" lines. A missing keyboard produces exactly one stderr note and leaves the exit code as it was. It would also be good to check that the warning lists only non-zero effects.